Starting many call-server lines is wasteful: each line's initialisation builds an address object for every configured line that has not yet been started, just to find its own. Starting N lines should build N address objects in total, not N for each line.

Right now clsTapi::InitTAPI calls tapi_->addresses() and walks the list. It takes the first candidate that supports audio, is not a reserved name, and matches sAddress. But addresses() creates a TelephonyAddress for every line in the file whose weak entry in the shared table has expired. So one line's startup builds objects for all the others. Across N lines that adds up to roughly N per line. I want a by-name lookup on TelephonyService that creates or reuses only the one entry. It returns null when no configured line has that name. Line names are unique within one reading of the file, so a name index built alongside the table is sound. It also lets registerCallNotifications find the held address by name and not by a scan. Because another reading of the file may hold an address with the same name, it still has to compare the object pointer.

At the call site I keep the same checks. These are the audio media type and isReservedAddressName, plus a null test, since a missing name now comes back null. The name check itself goes away because the lookup already matched it. An unknown name still ends at the "Invalid Address ::" path. A test should pin down three things. Starting one line creates exactly one address object. Looking up an unknown name gives null. Looking the same line up again returns the held object while it is alive.